The GUI tests and the renamer tests each carry their own private copy of the same helper. It creates files in a folder, each holding its own first name as contents, so a test can follow where every file went after a rename. The two copies are identical apart from their comments, and the production code likewise has two file-descriptor wrappers that drifted apart. I want one shared helper that both test suites use, with the same behaviour as today, so that a fix or change to how test files are made happens in one place.

In this GUI test file, `makeFiles` loops over the given names and opens `folder + '/' + name` with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC` and mode 0644. It writes the name's bytes into the file and checks both the open and the full write with `QVERIFY2`, using the path as the message. The renamer test file has the same body. The `contents` helper here reads a folder back as a map from name to contents. Because every file starts out holding its original name, a test can tell which file ended up under which new name. That contract is what the shared version must keep.

I am moving the helper into a shared test header as `writeNamedFiles` and calling it from both suites. The alternative the code hints at is to keep a local copy and just sync the comments. That keeps the duplication, and this is the kind of helper that tends to pick up small fixes in one file only. A shared header also gives both suites one place for future file-making helpers. The renamer tests already have `writeFile`, `rm` and `mv` nearby. Whether those should move as well still needs a look; I'm not moving them now.

The same drift shows up in production code. The file-ops source and the renamer each define a private `Fd` class. Only the first one has `release()`, and its constructor has a default argument of -1 that the other lacks. I'm replacing both with a single `UniqueFd`. Its destructor closes the descriptor when it is non-negative and is defined out of line in the file-ops source. The declaration has to sit in a header that the renamer includes. Every `Fd` use becomes `UniqueFd`, including the `held` guard around the journal descriptor and the lock checks in `recover`. Any caller that relied on `release()` needs it on the new type too, which I still have to confirm.

Edge cases in the helper stay the same. `QVERIFY2` inside a void helper records the failure and returns from the helper, not from the calling test slot. The descriptor is not closed when the check fails, because `QVERIFY2` returns before `::close` runs. I'm keeping both behaviours as they are rather than changing semantics during a move. The failure message must still name the path. Once the local copy is gone, the POSIX includes in this file may no longer be needed. The test still calls `::fork`, so the includes need checking before I drop any.

No behaviour should change, so the existing tests are the check. Every slot that made files before, including the one that adds `img0002.jpg` after the folder was listed, must pass unchanged. The comparisons through `contents` only prove anything if each file still holds its own name, so the shared helper must write exactly the name's bytes and nothing else.